The control panel's log-in accepts unlimited password guesses at full speed. A failed attempt leaves no trace in the log, and it looks the same as a browser that simply has not sent credentials yet. It also answers with the shipped default administrator password from any address. I want failed log-ins logged with the user name but never the password. Repeated failures from one client address should slow that address down and leave other addresses alone. While the default password is unchanged, the panel should work only from the machine itself. Behind a trusted proxy, the real client address should count.

Today `controlPanel` asks one yes/no question: `loggedIn` decodes the Basic credentials and calls `onControlPanelLogin`, and any "no" gets the 401 `challenge()`. That "no" covers a missing header, a malformed one and a wrong password alike. Because nothing separates them, nothing can be counted or logged per failure, and nothing stops a client from trying again straight away. I replace the bool with a three-way result: none, failed, accepted. A request without an `Authorization` header is only the browser asking, so it gets the challenge and costs nothing. A header that is not Basic, does not decode, lacks a colon or is rejected by the module is a failure. The decoded user name comes back out so it can go into the log.

Failures are tracked per client address, and the wait only ever falls on the address that failed. The rule the test pins: three free tries, then 1 s doubling up to a cap of 60 s, so the waits after successive failures are 0, 0, 1, 2, 4, 8, 16, 32, 60, 60. A success clears the address's record. I could sleep inside the handler instead, but that would tie up a worker for the whole wait. So the server answers at once with 429, a short page and a `Retry-After` header giving the seconds. The throttle object is passed into `controlPanel` by reference, so it outlives single requests and tests can build their own. Its methods also accept an explicit time point, so the doubling can be checked without real waiting.

Order matters inside `controlPanel`. The default-password check comes first: if the module reports the shipped password and the client address is not loopback, the answer is 403 with a page saying the panel still has its shipped password. Loopback means `127.` prefixes, `::1`, and the IPv4-mapped `::ffff:127.` form. Next comes the throttle check. While an address must wait, even the right password is not looked at, and the request gets another 429. Only after that are the credentials checked. A failure is logged as "control panel log-in failed for user" plus the quoted name. Before it is logged, the name is cut to 64 characters and control characters are replaced, so no one can forge log lines.

All of this goes by `request.clientAddress()`, not `remoteHost` directly. When a trusted proxy forwards the request, the client it names is the one counted and checked for loopback. The HTTP server tests probably need adjusting alongside, so that `forwardedFor` stays empty when the peer is no trusted proxy.

Elsewhere, `pageShell` takes a further argument, so the existing boot-data test passes one. The test file also needs `Base64.h`, to build Authorization headers, and the throttle header.

The tests should pin down several things. For the throttle alone: the exact wait sequence, that `waitFor` is zero before each failure once the previous wait has passed, that a second address is never slowed, and that a success starts afresh. For the panel: no header gives 401 without counting. Two wrong guesses give 401, and the third gives 429 with `Retry-After` of 1. The right password during the wait is still 429, and another address gets 200. Captured stderr must contain the failure message and never the text "guess". With the shipped password, 127.0.0.1 and ::1 get 200 and a remote address gets 403 mentioning the shipped password. A loopback peer whose `forwardedFor` names a remote client also gets 403.